After the banks are cleared, prepared music lives only through its references. Unpreparing a parent such as a switch can then free a child, or the parent itself, in the middle of its own walk over its children. This is a use-after-free, and some children get skipped. Unpreparing must reach every child exactly once and leave everything released.

Today CZkMusicNode::UnprepareMedia walks m_children by index and calls UnprepareMedia on each child. It then calls UnprepareOwnSegments. Once ClearBanks has run, a playlist is kept alive only by its segment's link, and that segment is kept alive only by its own prepare. When the segment's last prepare reference goes, it drops its parent's reference. The parent can then be destroyed while its own UnprepareMedia is still on the stack. When a child goes, it also leaves its parent's child list. A plain ++index therefore skips the element that slid into its slot, and m_childCount shrinks under the loop.

I want a shared helper on CZkHierarchyNode. It AddRefs the node, unprepares it, then Releases it and reports whether the node survived. The loop advances only when the child outlives the call. If the child is gone, the same index now holds the next child. The PrepareMedia failure path gets the same treatment. The container and bus loops need the identical fix. A test should pin down the switch → playlist → segment case: after ClearBanks and an unprepare, only the test-held switch remains.